When someone tries to delete a guest who still has a booking, the refusal message is phrased awkwardly ("da es für sie 1 Buchung gibt"). It should say plainly that the guest still has the booking, in a natural German sentence. The wording must stay right for the feminine guest term.

The address book test for a feminine guest term clicks btnDelete on a guest with one booking. It then checks the message "Diese Bewohnerin darf nicht gelöscht werden,\nda es für sie 1 Buchung gibt,\nderen Zuordnung sonst verloren ginge." The middle clause is clumsy. I want "da sie noch 1 Buchung hat", which names the guest as the subject and says the booking is still there. The other lines stay as they are: "Diese Bewohnerin", the line breaks, the count, and the closing clause about the link being lost. The new message is built in the address window's code, which probably sits beside the other person texts that are moving into helpers such as NewPersonRequiredText.

The pronoun has to follow the gender of the term, so "sie" here. A masculine or neuter term needs its own form, and I still need to check how the code picks that pronoun. The count may go above one, so the plural "Buchungen" should probably be checked too. In the test, only the expected string changes.